The camera simulator has no way to act like a different device taking over a camera's address after an upgrade. The device description always reports the configured UDN. We want a fault named back-as=<mac>. Once the simulated camera has received its first firmware image, its description should identify it by that MAC address. That lets us test how the client handles a device that comes back as someone else.

DeviceDescription builds the UPnP XML from CameraConfig and always emits c.udn in the UDN element, so the identity never changes across an upgrade. The FaultSet already carries named faults such as spoof, and unknown names are kept and ignored. So I can read a new "back-as" value through camera.Faults().Values without touching the parser, and I only need to document the name in the FaultSet comment. I'll put the logic in a small Udn helper instead of inlining it in the long concatenation. If no back-as value is given, or "upgrade.images" is still "0", it returns the configured UDN unchanged. Otherwise it strips the colons from the first value and builds "uuid:camsim-0000-" followed by those digits.

Edge cases: several back-as values use only the first. A MAC without colons passes through as is. I don't validate the value, which probably matches how the other faults are handled. A test should check the description before any image arrives (original UDN) and after one image (the derived uuid), and that the uuid has no colons.